When a serial magnetic stripe reader sends swipes faster than the control can hand them to the window, swipes are lost once the control's pending-swipe queue is full. The virtual reader's flood test only shows that it refuses the overflow one swipe at a time. A serial port is different: the sender can simply be made to wait. Every swipe that arrives on a serial port should be delivered, whatever the load, with none lost or counted as an error. A test should show this end to end, through the real window and control.

Today the flood test sets up runWindow() in miniature inline. It makes a temporary runtime directory, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, unsets the device-list variable, and builds the real MsrControl and frmMSR on the stack. That gives only the virtual reader. It then pushes 20000 swipes through the swipe socket and checks that the count reaches the number accepted, that pendingSwipes() drains to zero, and that the error count stays "0". Nothing covers a serial reader under the same pressure.

The cause of the loss is that the reader side keeps reading while the control's queue is full, so anything read then has nowhere to go. For a serial port the natural fix is backpressure. While the queue is full, the port is not read, so bytes wait in the kernel and the writer eventually blocks. Refusing the overflow is right for the virtual protocol, which answers each request. It is wrong for a port whose sender gets no answer. The pump is getting a way to stop and resume reading without letting go of the node. The control has to call it when the queue fills and drains. The serial backend probably needs the same hookup, and I still need to check how it reads.

For the test I want the same window setup with a device list. So I am moving the setup into a small helper struct that optionally writes a devices.conf in the runtime directory and points the registry's environment variable at it. The member order keeps the original destruction order: the form goes before the control, and the temporary directory goes last. The existing virtual test uses the helper with no list and keeps its assertions unchanged.

The serial test opens a pty in raw mode via cfmakeraw, so the carriage return that ends each text swipe reaches the reader untranslated. It registers it with a line of the form "MCRSTUBEX = serial device=<name> gap=2000". I am not sure what gap means in the parser; probably an inter-character timeout, and I will confirm that before relying on it. It then writes 5000 copies of one track 1 and track 2 text swipe from another thread, acting as a program writing to the port. That write has to block when the port fills, which is the point of the test.

The writer needs some care. A blocking write() could hang forever if the reader stops, and a jthread joins on destruction, so the test would never finish. I make the master non-blocking and wait with poll for up to 100 ms between attempts, checking the stop token each loop. Declaration order matters here. The pty guard comes first, then the window, then the writer. The writer stops and joins first, then the window goes, and the descriptors close last.

The assertion waits, within kPatience, for the good count plus the error count to reach 5000, and then requires the error count to be "0". Summing both keeps a regression visible as a clear mismatch rather than a confusing timeout on the good count alone. Requiring zero errors pins down the real claim: under a flood far past kMaxPendingSwipes, a serial reader loses no swipe and corrupts none. Separately, the HID pump test should show that reports arriving while the queue is full are kept and delivered in order once room returns.